The serial link always runs at the units' own 115200 baud, and there is no way to pick another rate. Users want to choose the line rate in the window and have it remembered between runs under a "Speed" settings key. A stored value that is not a usable rate should be refused with a note, falling back to 115200.

Today the form keeps no line rate. It holds settings such as autoMode, autoDisconnect and autoUpload, but nothing about speed, so the link always runs at 115200. I will add an int lineRate in which 0 means "the units' own 115200". Then a window that never chose a rate can leave its settings file alone. SaveSettings writes "Speed" only when the rate is nonzero and removes the key otherwise.

LoadSettings reads "Speed" through RangedValue with bounds 0 to 1000000. A nonzero value also has to pass SpeedCodeOfBaud, which lives in the line_rate header. If it fails, the note goes into refused only when nothing was refused earlier, and lineRate resets to 0.

The class needs three new methods. SetUpLineRate prepares the control and runs in CreateForm after ApplyStartModeLayout. ChooseLineRate(int) applies a chosen baud. ShowLineRate runs on each Timer1Timer tick. I am also adding an unsigned rateNoteShown_, probably so a rate note is shown once rather than on every tick; how the methods use it still needs working out.

Tests should pin down the following:
- A missing key gives 0.
- An over-range value and a value that is not a rate both give 0 with the note.
- An earlier refusal message is kept rather than replaced.
- Saving with 0 removes the key.